Player::TimeUpdate has grown into one long function that does four unrelated jobs every frame: it runs down the wave bonus, handles firing, handles thrust and turning, and manages the shields. The shield part is buried in a nested block. This makes the per-frame player logic hard to read and risky to change. I want the function split into clearly named steps, each with a short note on what it does, while gameplay and sound behaviour stay exactly as they are now, including the order in which the steps run.

Today TimeUpdate first calls Object::TimeUpdate and then runs four blocks in sequence, all sharing dt. The first counts nextBonusDrop down and takes 10 off bonus each second, with a floor of 0. The second counts nextShot down, fires when the shot conditions hold, and then records wasShooting. The third starts or stops the thruster loop, handles air brakes and sparks, and sets rot from the pitch, yaw and roll inputs scaled by TURN_RATE. The fourth decrements autoShield and luckyShield. Only when both are zero does it play the shield-on sound or the empty buzz, stop the buzz on release, drain shieldLevel, and update wasShielding. Nothing is wrong with the behaviour. The problem is that one function holds four concerns with different state.

I'll turn each block into its own private member: DropBonus, Fire, Steer and RunShield. TimeUpdate becomes a short list that calls them in the same order after Object::TimeUpdate. Each step reads and writes only its own members, so the split doesn't change what any step sees. Keeping the calls in the old order still matters, though, and I'll note that order in the header next to the declarations. I could have pulled only the shield logic out, since it's the messiest part. Giving all four a name makes TimeUpdate read as a summary, so I'll do all of them.

In RunShield I'll swap the nested block for an early return when either free shield is still running. The return has to come after both counters are decremented, as they are now. Otherwise a running auto shield would stop the lucky shield from counting down. It also means wasShielding still isn't updated while a free shield is up. That matches the current code, where the update sits inside the same condition. The comment about stopping NO_SHIELD_SOUND on release stays with that branch, because it explains why the stop doesn't depend on shieldLevel. The thrust edge tracking, probably through wasThrusting, has to stay together with the thrust handling in Steer. The four new methods also need private declarations in the class.

Since this is meant to change nothing, a test should pin down the existing behaviour. The bonus should drop by 10 once per second of accumulated dt and never go below 0. Firing should respect nextShot and the wasShooting edge unless machine guns are on. Holding the shield while autoShield or luckyShield is nonzero should neither drain shieldLevel nor play sounds. Once both are zero, holding the shield should drain it to 0 and start the buzz, and releasing should stop the buzz even if energy was restored in the meantime.